Skins can only be built through the interactive wizard. A build from a preset or palette file, without questions, needs to check the skin name the same way the wizard does, so a name that is too long or collides with an existing folder or file is refused before building.

Today ask_skin_name checks a typed name in two steps. It calls skin_name_problem for the text and command-length checks, and only when that passes does it ask name_taken_by_other_folder whether something of that name is in the way. It then juggles a const char* and a std::string to print whichever reason applies. The new build path without questions needs exactly the same verdict. Copying that juggling a second time would let the two paths drift apart, so I am folding both checks into one function in this file, unusable_name_reason. It returns an empty string when the name is usable and otherwise the first reason found.

Returning std::string keeps the folder-check message alive without a dangling pointer. It means the header gains the string include and this file gains the previous_skin include. skin_name_problem stays as it is, and ask_skin_name becomes a caller. Tests should pin down that a command-length problem is reported in preference to a taken folder, and that a clean name yields an empty string.